The live tyre analysis raises and clears warnings, but the history never hears of them. No warning is kept as an event, and a wheel's last-report text stays silent about a warning that is still standing. Warnings should be recorded in the history so past problems can be traced, and a standing one should be visible where the wheel's last report is shown.

Today the history feature records events from MonitorCore only: reports and link changes. lastReportText builds "Wheel N: last report …" or "Wheel N: never reported" from the stored times alone. It has no link to the insight analysis, so warnings are lost. I'll give HistoryFeature a followInsight(LiveInsight&) method, the same hook the desktop notifier gets. It connects to warningChanged and records WarningBegun or WarningEnded with a detail from history::warningDetail, built from the warning kind and rate. I keep a plain pointer to the insight for standingText and clear it on destroyed. The insight is a sibling under the core, so it can go first, and a plain pointer would otherwise dangle. Owning it or using a QPointer are alternatives, but a forward declaration plus a nulled pointer keeps the header light.

lastReportText appends the standing text on a new line in both branches, including "never reported", and only when the text is non-empty. Tests should cover a begun/ended pair stored as two events, a standing warning shown under both forms of the text, and no warning line once the insight is destroyed.